The database code turns numeric column text into an int with atoi. A value that is malformed or too large for an int gives no clear result: atoi keeps any leading digits or misbehaves on overflow. Numbers should be read strictly, with an empty value, as NULL reads, still giving 0.

Two files have the same anonymous-namespace ToInt. It returns 0 for empty text and otherwise copies the view into a std::string so it can call std::atoi. atoi cannot signal failure. It reads "12abc" as 12, reads plain garbage as 0 with no way to tell that apart from a real "0", and its behavior is undefined when the value does not fit in an int. I want one strict parser shared by both files. That means base::ParseInt from base/integer_text.h, with value_or(0) as the fallback, rather than patching each copy with strtol and error checks. It probably also parses the view directly, so the string copy goes away. I'll add a comment saying the 0 default is for NULL read as "".

Empty text should still give 0, as long as ParseInt rejects "" so the fallback applies. Partial, junk and out-of-range input now probably gives 0 instead of a truncated number. Leading whitespace, which atoi skips, is worth a check in ParseInt. Tests should cover "", "42", "-7", "12abc", and a value past the int range.